The batch window does not follow the chosen interface language. Its column headers and row statuses appear in fixed Chinese whatever language is selected. They should be translated like the rest of the UI. Saved results files must keep the fixed Chinese status text so they read the same in every language.

In BatchModel, Title gets its column headers from UiText::Get with Chinese literals. The ColStatus cell in data() shows BatchStatusText. That function now means the stored, language-independent wording used for results files, so the table never translates any status. The fix is to pull the headers through tr(), which gives them the BatchModel context. The status cell should use BatchStatusShownText, which translates the same source string under the "BatchStatus" context. I keep the two status functions separate rather than making BatchStatusText translate. If it translated, saved files would vary with the UI language.

Title is probably a static member, so tr() there uses the class's static translation context, which should work as long as BatchModel carries Q_OBJECT. That still needs a check. The translation catalogs need entries for the BatchModel header strings. A test should set a non-Chinese translator and check two things. The header and status DisplayRole text change, and BatchStatusText still returns the Chinese literal.